Comments throughout the item storage code still point to numbered sections of a specification ("Part 2.1", "Part 2.2", "Part 2.3", "Part 2.5", "Part 4.1", "Part 7.7"). A reader who does not have that document cannot follow these references. The comments, including the header for lists and data files, should describe what they refer to in the code's own terms, so that they make sense on their own.

The list header opens by calling itself the item lists and data files of Part 2.2. It labels a group of tQorList members as "Part 2.2 operations". The comment on IsReferenceDatabase cites Part 2.3, and the comment on DatabasePathResolver says "Part 2.3 installs the real resolver". None of these help anyone who lacks that numbering. Where a reference only says where a statement came from, I drop it: the header becomes "Item lists and data files", and IsReferenceDatabase keeps its identifier list without the section. Where the number stands in for a real component, I replace it with a short name, so the resolver comment says the database table installs it. The operations banner becomes "List operations", and it has to read the same in the matching source file.

The same cleanup runs through the neighbouring files: the stream, registry, item and TDane headers, the backup pieces, the attribute check, the CLI dump, the fuzz target and the tests. One test note names the print journal instead of Part 7.7, and the registry comment says "the program's table" instead of "the spec's table". These are comments only, so behaviour does not change and no new test is needed. A grep for "Part " afterwards shows whether any references remain.